The task list's right-click menu offers only some of what the window can do. It cannot start or stop a run, and a task that ended in "Error" cannot be retried without deleting it and adding it again. The list also stays where it is while a run goes on, so the task being worked on can scroll out of sight in a long queue. And the menu opens only with the mouse: Shift+F10 and the Menu key do nothing. Wanted: Start, Stop and Retry in the menu, a list that follows the running task, and keyboard access to the menu at the current row.

Today the context menu is built from a four-entry table, kListMenu: Add File, Add URL, Delete and Settings. Each entry is tied to a slot and to the button whose enabled state it copies. After a separator come the per-task entries Show Log, Open Folder and Pause. The menu opens only through customContextMenuRequested on the list view. The RowStatusChanged handler in ConnectHost refreshes the model cell and does nothing else, so the view never moves while a run goes on. Nothing puts a failed task back in the queue.

For Start and Stop I add rows to the same table, mirroring IDC_START and IDC_STOP with needsSelection false. That keeps them in step with the buttons and needs no new enabling logic. Retry is different: it changes the list, so it should be offered only when Delete is. It therefore mirrors IDC_DELETE and needs a selection. The ListMenuEntry enum grows Start, Stop and Retry before ShowLog, because the header says the enum follows the menu order. The header's "last three" comment about the per-task entries stays true.

The new slot, OnRetry, returns early when IsRunActive() or runState_ is Running. This matches how OnSetting refuses changes under a run. Otherwise it walks the selected rows and acts only on tasks whose status is kError. For each one it sets the status to kQueued, clears reason, and calls model_.StatusChanged so the tooltip and the error mark go away. Rows that are Done or Queued are left alone, so "select all, Retry" is harmless. I check the row against tasks_.Count() before indexing.

For following the run, the RowStatusChanged lambda now takes the status. When the status is kDownloading or kEncoding and the row is in range, it calls scrollTo on the row's index. I leave out Done and Error so the view does not jump back as tasks finish.

For the keyboard, I install the dialog as an event filter on the list itself, not only on its viewport. Key events go to the list, and the viewport filter already handles drops. A new OpenListMenuFromKeyboard sets menuRow_ from the current index, or -1 if there is none, and calls UpdateListMenu. It scrolls the current row into view and pops the menu up at the cell's bottom-left, falling back to the viewport origin. The filter branch that catches Shift+F10 and Key_Menu still needs writing and checking against the existing key handling.

The tests need to pin these down. The menu's captions and enabled states have to be checked in every phase: with nothing selected, with a selection, while running (only Stop enabled), and after Done (Stop disabled, Retry enabled while a row is selected). A retry test runs one missing input next to one good input, then creates the missing file. Retry should turn only the failed row back to Queued, with its reason and decoration cleared, and a second Start should finish it. The follow test puts sixty rows in the list, all Done except the last, scrolls to the top, and expects the last row to come into view once the run starts. A data-driven test presses Shift+F10 and the Menu key and expects the menu to be visible, with Show Log enabled for the current row.